The project application still reaches into the host layer's process-wide globals. When no definition source is given, it falls back to a global new-project definition. Its Shutdown swallows every kind of failure. Callers and tests have started passing in their own definition and no longer reset host globals. The application should stop depending on that global state, and shutting it down should be clearly non-throwing while still closing every project and database.

Today, when SqlProjectApplication is built without a DefinitionSource, it falls back to a lambda that returns goNewProjDef.get() from the host globals header. That makes this file depend on global state, while its callers are moving away from it. The session's CreateGlobalObjects and the copy test fixture now pass their own lambda that returns their own goNewProjDef. So I drop the include and make the default return a null NewProjectDefinition pointer. I need the explicit return type on the lambda, because a bare nullptr would not deduce to the right type. Any code that still builds the application without a source now gets nullptr instead of the global, so I should check whether other construction sites or users of definition_ handle null.

In Shutdown, the session's ReleaseProjectApplication no longer wraps the call in a try/catch, and the test fixture calls it directly in TearDown. It is also called from the destructor. So I mark it noexcept to make that contract visible. I narrow the two catch-alls to std::exception and explain why it is fine to ignore the error: by the time a run releases the application it has committed or undone its work. The consequence is that anything thrown that is not a std::exception now reaches noexcept and terminates, which is worth a look. The shut_down_ guard still makes repeated calls harmless. A test should show that a default-built application shuts down twice without throwing, and that one failing close still lets the other projects close and get detached.